Assertion checks in the code-buffer and expression-compiling code are written by hand as an "if not condition, call _assert with a string" pattern. The strings often do not match the condition actually tested: for example "buffLen >= min" and "chunk >= min" both guard `kChunk >= n`, and "buff.s != (0)" guards a null check on the buffer start. When an assertion fires, the report names an expression that is not in the source, which misleads anyone debugging. Assertion failures should report the real condition being checked, and the checks should be written uniformly.

Right now `ensure`, `bottom`, `align`, `codeFunction` and `codeMethod` each guard an invariant by negating a condition inline and passing `_assert` a message plus `__FILE__` and `__LINE__`. The message is typed separately from the condition, so the two drift apart. In `ensure`, two different labels, "buffLen >= min" and "chunk >= min", guard the same test `kChunk >= n`. In `bottom` the text "buff.s != (0)" does not spell the expression `buff().start == nullptr` that is actually evaluated.

I'll replace each with `ZF_ASSERT(cond)`, written in the positive form: `kChunk >= n`, `buff().start != nullptr`, `addr != -1`, `funcId != -1`, `methId != -1`. Other files are moving to the same macro. `ZF_ASSERT_TEXT` exists for the rare case where a specific message has to be kept, but nothing here needs one. Deriving the text from the condition means it cannot go stale again. Keeping the ad hoc messages would only preserve wrong text.

The behaviour to preserve is that each assertion fires under exactly the same condition as before. Each one is a straight negation, so rewriting it as the positive condition is mechanical, but I'll check each carefully, especially the `== nullptr` to `!= nullptr` flip in `bottom`. The code after each check (allocation, `pos` return, `code` calls) stays as is. I also need to confirm the macro's definition is visible in this file, whether through an existing include or by adding one. A useful test would trigger a failure on purpose, for example calling `bottom` before any buffer exists. It should check that the report contains the real condition text and this file and line.